The fee line tests, like several other database tests, each define their own FIXTURE macro. Each copy reads the "kind" column from the current data row inside a helper and skips with the same "PostgreSQL is not running" message when no database can be made. The copies differ only in the factory they call. The concurrent tests also repeat the skip by hand. This file also still includes the error and named-query headers from app/, though those headers now live under db/. I want one shared way to build a per-kind fixture and skip, with the database kind passed in explicitly, so the tests stop drifting apart.

Today TestFeeLines::fixture() takes no arguments. It calls QFETCH(int, kind) itself and passes DbKind(kind) to FeeFixture::create with the "fee-lines" name. A file-local FIXTURE(var) macro wraps it: it declares the variable and calls QSKIP with "PostgreSQL is not running (PGHOST unset)" when the fixture comes back empty. The notice printing, line saving and notice operations tests each carry an almost identical macro around their own database() helper. The concurrent fee line tests spell out the same three lines inline, once with TestDatabase::create and once with FeeFixture::create for a hard-coded PostgreSQL kind.

The copies exist because QSKIP has to run in the test function itself: it returns from the caller. So a plain helper function cannot replace the macro. The duplication is not the only problem. Hiding QFETCH inside fixture() means the helper works only while a data row with a "kind" column is current. It also means a test cannot ask for a specific kind, which is why the concurrent tests fall back to writing the check by hand.

I'll move to a single shared FIXTURE(var, kind, factory, extra args...) macro that declares var from factory(kind, extra...) and skips with the common message when the result is empty. The kind goes in explicitly. For data-driven tests, a small rowKind() helper reads it from the current row, so every call site in this file becomes FIXTURE(f, rowKind(), fixture). fixture() then takes a DbKind and simply forwards it to FeeFixture::create. The other test files change to match: their database() helpers take a DbKind, and the concurrent tests pass DbKind(kind) or DbKind::PostgreSQL, plus the "clerk" name as the extra argument.

I considered keeping a per-file macro and only making its body shared. That still leaves each file deciding where the kind comes from. Passing the kind in lets fixed-kind and row-driven tests use the same form. Making the factory a macro argument, not a template, keeps overloaded or static-member factories such as FeeFixture::create usable without spelling out their types.

Edge cases: rowKind() must be called inside the test function while a row from kinds()/addKindRows() is current, exactly as QFETCH was before, so the call order in each test stays the same. The skip message must stay identical, so a run without PGHOST reports the same way. Tests that QFETCH their own columns, such as role, names, flags and withNotice, keep doing so before the FIXTURE line; fetching the kind separately does not disturb them.

Alongside this, the app/db_error.h and app/named_query.h includes become db/db_error.h and db/named_query.h, matching the move of the database headers into db/. The sibling files pick up db/sql_statement.h and db/tdm.h the same way. Their raw notice inserts are replaced with the NoticeRow builder, which this file does not touch. The shared macro and rowKind() have to live in a header these tests already include; that is probably test_database.h, which fee_fixture.h may pull in, but I still need to check. When I run the tests I will confirm three things. Each row still runs against its own kind. Rows for an unreachable PostgreSQL skip rather than fail. The PostgreSQL-only concurrent test still skips cleanly.